Loading a career profile checks most fields, but two things still get through. A points total larger than a whole career could ever earn is accepted. A name holding control characters is kept as it is. Both should be corrected and reported on load, like other out-of-range values.

Today `Checker::Text` only makes sure a text field ends in a zero byte inside the field. If it does not, it cuts the field and reports "unterminated". After that the contents are trusted. `CheckProfile` checks sex, the flags, season, raceIndex and stage, but never `p.points`. So a corrupt file can carry any points value, or a name with bytes below 0x20 or 0x7F, which the player could not have typed.

For points I am adding a ceiling worked out from the rules: 14 points a race, 22 races a season (two per track plus two mass starts) and 10 seasons. I build it from `kTracks` instead of writing a bare literal. It goes through `check.Int`, with 0 as the fallback. In `Text` I replace each control character with '?' rather than removing it, so the length and positions stay the same. I compare as unsigned char so that high bytes still pass, and I report the field once however many characters are replaced. The tests should pin down two things: a value just past the ceiling (3081) is reset to 0, and a 0x04 in the second character becomes '?' in place.